The CAN hacker window shows each captured identifier as a row of bytes and bits, but it says nothing about what the bytes mean, even after a DBC database is loaded. Users want the rows the DBC describes to show the message name beside the bytes, with the decoded signal values under it. They also want to drag across bits in a row to define a new signal, and to right-click a row for row actions. This matters because reverse-engineering a bus goes much faster when known signals are labelled and new ones can be marked where they are seen.

Right now the Qt CanPanel's showRecords renders the visible rows into picture_ with drawCanRows, records pictureTop_, and calls update(). paintEvent fills the background and blits that image. The panel takes no mouse input and has no context menu, so the user can look at bytes but cannot label them or mark them.

For the notes I want the panel to carry, for each record, an optional pointer to an app::CanRowNote with a name and a values string. The form hands these in just before a redraw. I draw them onto picture_ right after drawCanRows, in a new drawNotes, so they scroll with the rows and cost nothing in paintEvent. The x position comes from app::rowNoteX(length), which puts the note after the row's last byte. The name goes in bold black on the text line and the values in dark green on the bits line, at kTextY and kBitsY plus the font ascent, since QPainter's drawText takes a baseline. The Win32 panel does the same thing with GDI at the same rows. I could keep the notes vector alive inside the panel, but the pointer is only valid for one call. So drawNotes reads notes_ and then clears it right away, which keeps a later redraw from touching a vector that has gone stale. The loop stops at count, at the size of the notes vector, and at the size of the records vector, so a short or mismatched vector is harmless. Rows without a note are skipped.

For marking bits I track markRow_, markFirst_ and markLast_. On a left press I map the point to a row and a bit through bitAt. The row is y divided by kCanRowHeight, and app::bitAtRowPoint works out the bit from x and the offset within the row, returning -1 on a miss. A press always clears any earlier mark first. During a drag the selection has to stay in the row where it started. So I pin y to the bits line of markRow_ and use only the cursor's column. That way a sloppy vertical movement still extends the mark instead of dropping it. On release I clear the mark and, if the press started on a bit, call onBitsSelected(row, first, last). The form then opens its signal dialog.

Drawing the frame needs care, because bits are numbered in DBC order (bit 0 is the low bit of byte 0) but shown with bit 7 first in each byte. I convert each end to a display column with (bit/8)*8 + 7 - bit%8. I take the min and max of the two columns so a drag in either direction gives one rectangle. I turn those back into x positions with CanRowText::bitX, and draw the frame in kChangedBitRgb around the bits line. A mark that runs across a byte boundary frames the whole span between the two ends as the row shows it.

A context menu over a row calls onRowMenu with the row index, and the form builds the menu. Negative y is ignored in both bitAt and contextMenuEvent. The panel also needs QMouseEvent and QContextMenuEvent includes. The header needs the new members and callbacks, which still need adding. The form needs DBC buttons, a hide-known checkbox, and a taller Panel2, and it should widen the window when notes appear.

A test should load a DBC, play a log, and check that ink shows up past rowNoteX only for rows the file describes. It should also drag over bits of a known row and confirm the dialog opens with the expected start bit and length.